When an alert is dismissed, the dismissal only reaches the saved session state if something else triggers a save before the process ends. After a crash or restart, alerts the user already acknowledged can come back. Dismissals should persist promptly, so an acknowledged alert stays acknowledged.

Right now `SessionsPart::dismiss` only mutates the state machine. Nothing asks `sessionSaver_` to write, so the dismissed state is persisted only by some later save, or by the final `saveNow` in `shutDown`. If the process dies in between, the dismissal is lost. The fix is to call `sessionSaver_.saveSoon()` after the mutation. I use the debounced save rather than an immediate one, because dismissals can come in bursts and a write per click is wasteful. I guard it with `!shutDown_`: after shutdown the final save has already happened, and scheduling another would be pointless or race with teardown.

Separately, `shutDown` runs `saveFinished()` and then `sessionSaver_.saveNow()`. I'm pulling that pair into a `saveNow()` method so other callers can force the same complete save without copying the order. That public member needs a header declaration.

A test should dismiss a session, let the debounce fire, and check the reloaded state shows it as dismissed. It should also check that a dismiss after shutdown schedules no save.